A hex-encoded request field takes only the low byte of each character, so any character outside ISO-8859-1 goes out as a different one. For example, "€" arrives as "¬". A request holding such a character should be refused with an invalid-call error before it is built, never posted in altered form. The hash should also be computed over the same bytes that are sent.

Today StrToHex emits the low byte of each UTF-16 unit. For ISO-8859-1 characters that byte is the character's own code, but anything above 0xFF loses its high byte and is sent as a different character. The request declares ISO-8859-1, so nothing beyond that set can be carried faithfully. Transcoding to another charset would change what the server expects, and quietly replacing characters would post text the caller never wrote. Refusing is the honest option. I'll add a helper, declared beside StrToHex, that returns the index of the first unit above 0xFF, or -1 when every unit fits. Before BuildXML and BuildXMLLista build anything, the caller checks Usuario, Remitente, App and each message. In list mode it also checks the contact name and comment. Checking first means the object keeps what it had when the call fails. The error should name the field and give the code point as U+XXXX. For surrogate pairs such as emoji, the high surrogate is the first unit over 0xFF, so I decode from that position with toUcs4 to report the real code point.

The authentication digest should cover the user name and time as Latin-1 bytes, matching the field. The password is never sent, so it keeps its ANSI conversion. That likely needs a DigestBytesToHexStr on cvMD5, which I still need to check. The existing test uses "€" and expects AC, so it has to switch to "ÿ" and expect FF. New data-driven tests should cover "€", an emoji and Arabic text in every hex field, in both modes. They should confirm the call is refused and that the buffer and response arguments stay untouched.